The scan surface and scan frame sync tests are spread over many tiny cases that each repeat the same setup. They also rely on a one-shot signal helper that the other thread tests are moving away from in favour of the counter helper. I want the file cut down to a few cases that cover the same behaviour: the quarter-second change wait, early wake-up on notify, reader/writer guard ordering, null refusal, and the filler-with-readers run. It should use the same helpers as its neighbours and give the many-frame run a more generous time limit, so it does not time out on a busy machine.

Today the file has one case per behaviour. The change-signal part first checks that a waitForChange with no notification lasts at least 200 ms and under 5000 ms. It then starts two waiter threads doing twenty waits each, plus a notifier that loops on a Signal. Each waiter's time is checked against kWaits * 250 / 2, which is 2500 ms. The guard part has four cases. They cover shared readers, a writer blocked by a reader, a reader blocked by a writer, and a null pointer for each guard type. The frame part splits the complete-frame fast path and the null creator into their own cases. Together that is a lot of scaffolding, the elapsedSince and notifyUntil helpers and the section banners, for a handful of facts.

I want to fold these into fewer cases without dropping any assertion that matters. For the change signal I'll run the twenty waits on the test thread itself, after the quarter-second check, with one notifier thread. That loses the second waiter, but the claim is only that notifications cut waits short, and the bound stays at 2500 ms. If notifications never arrive, the loop still ends after about five seconds and the expectation fails cleanly instead of hanging. The notifier stops on a Counter reaching 1, polled every 2 ms, in place of the Signal, to match the lock tests next door. I'll drop the 5000 ms upper limit on the quiet wait, because it only guarded against a hang that BoundedThread and the test timeout already catch.

The two guard ordering cases are mirror images, so a loop over writerFirst fits. I hold a read guard, or a write guard when writerFirst is true, start the opposite kind on another thread, and sleep 50 ms so it queues up. Then I set the gone flag, release both pointers and check that the thread saw gone on entry. The old explicit check that the writer had not entered before release goes away. goneWhenEntered already proves that, because the flag is set only just before the release. When writerFirst is true the read guard must be reset before the write guard is made, or the test deadlocks itself. The shared-reader check sits in its own scope before the loop so its guard is gone by then, and the null throws go at the end.

In the filler test I'll tighten readAll into a loop that runs until count equals kFrames and only waits when it is short. badReads counts mismatches by adding the comparison result. The behaviour stays the same. The three joins get testing::kStressBound in place of the default bound, since this is the one case that moves many frames under contention. I need to check that constant in the thread test support and add it there if it is missing.

For the frame sync, the waiter/poller case already ends with the data state complete, since both threads saw 4. So the later fast-path call of waitForData, and the check that a filler can still set state 2 afterwards, can follow on the same frame. The separate case that set state 1 and called waitForData twice goes away. The null creator throw moves to the end of that case.

What the tests must still pin down: a quiet wait lasts at least 200 ms, notified waits finish well under their full length, readers share while each guard kind waits for the other, null pointers throw invalid_argument, readers never see a torn frame vector, and a complete frame leaves its state mutex free.